Wrapper classes handle freshly created objects in several slightly different ways. Some drop the creation reference under the object's guard and some do not, and "service unavailable" is written as a bare 40 throughout. Creation-reference handling should be uniform, always raising the created object's guard around the release. The unavailable result should be a named code, so the rules are defined once and cannot drift.

In PKIXWrapper today, code(), query() and wrap() all report a missing object by storing the literal 40 in error_. wrap() builds W from the made pointer and then calls made->release() directly, without raising made's guard. adopt() repeats the same idea by hand: it calls take(), locks created->getGuard(), releases, and sets error_ to 0. The buffer wrapper has its own private Adopt helper doing much the same. There are three copies with one real inconsistency: wrap()'s release may run the object's destructor without that object's guard held. I don't want to patch wrap() alone and leave the copies free to drift again.

So I will use the shared CMN_DropCreationRef in wrap(). It ignores null, raises the created object's guard, and releases. The wrapper's own adopt() goes away in favour of a using-declaration of PKIXAnyObject<T>::adopt. The old adopt set error_ to 0 on success, and the aBuf constructors relied on the same. I still need to confirm that PKIXAnyObject's adopt keeps that, because the bare CMN_ObjectStub::adopt only returns a bool. The magic 40 becomes pkixrc::kUnavailable here and in its callers, and the log-client test should compare against that name. Tests should check three things. Adopting null leaves nothing held. A wrapped result outlives the creation reference with the count back to one. A null raw() still yields kUnavailable from code(), query() and wrap().